The pick sheets on the tables form (categories for a subject, agencies for a room) can only be used with the mouse. Opening one leaves focus elsewhere, Enter does nothing on a row, and there is no way to dismiss the sheet without picking. Keyboard users should be able to pick with Enter and cancel with Esc.

Today makePickSheet builds a hidden QTabWidget holding a DatasetGrid. The only way to pick is rowClicked. Each page opens its sheet with its own three calls to show, setCurrentWidget and raise, so the grid never gets the focus and may have no current row. I want the grid created with an activation mode that accepts click or Enter, presumably so rowClicked fires for both. Then the existing connections to dbg_04catCellClick and dbg_age_strCellClick pick up keyboard use without change. Opening the sheet becomes one shared helper that shows and raises the sheet, focuses the grid and, if no index is current and the model has rows, selects row 0 so Enter works at once. For that, MateriePage and StrutturePage keep the PickSheet as a member rather than a constructor local.

For Esc, I mark each pick sheet's QTabWidget with a dynamic property. A helper then finds the first visible marked sheet under a root, hides it and reports true, so the form's Esc handling can close a sheet before doing anything else. That Esc handling on the form still has to be wired up. Tests should pin down three things: Enter on the current row picks just as a click does, the first row is current on open, and Esc hides an open sheet without picking while returning false when none is open.